In optimised GIF output, every reduced rectangle is given as many palette entries as the colour limit allows, even when far fewer would look practically the same. The extra entries cost bytes in every frame. Reduced rectangles should keep only as many entries as they need, staying within an error allowance of the full palette. The optimised outputs' recorded identity hashes should be updated to match, while the exact and AVI hashes stay as they are.

The median-cut build currently splits the box with the highest score until it reaches max_colours or nothing more can be split, and it keeps every split. I plan to keep running that same loop and record the total error after each split. Each split error is the previous total, minus the score of the box that was split, plus the scores of its two halves. After the loop I undo the last splits for as long as the error with one box fewer is no more than the allowance times the final error. This works cleanly because a box split off last always starts where its parent ends, so I can merge it back by extending the parent's end. An allowance of 1 must undo nothing, even a split that rounding makes look free. That keeps the exact paths and any other caller that relies on the default unchanged.

In this test file, only the hashes of the optimised GIFs change. The uncompressed and PNG cases should still share a hash, and the exact and AVI hashes stay as they are. I update the comment so it says why those hashes were recorded again. A separate test that all decoders agree on the many-colour frames checks that the smaller palettes still compose correctly. I also run gifsicle on our optimised output as a comparison, to see what its optimiser can add on top.